The console graph command, along with other readers of stored device settings, still goes through the acquisition object. Its kind, its settings image, and the null check on DevObj are all reached that way. Code that only views stored settings should not depend on the acquisition machinery. It should read the device kind and settings from the session's device snapshot, without null checks scattered through the callers.

Right now `Graph` picks the device by serial and then checks two things: that the choice is `Loaded`, and that `session.Acquisition().DevObj` is non-null. After that it pulls `DeviceKind` and `*DevObj` from the `TVorn2s` object to fill the `ArchiveViewRequest` and the tab caption. `ReportRun` does the same with its own `acq_.DevObj` checks, and in the empty case it falls back to medium `'\xff'` and contract hour 0. Across the project, `TVorn2s` is moving out of these read-only paths in favour of a `DeviceSnapshot` reached through `session.Snapshot()`. The snapshot gives `Kind()` and `Settings()`, and `Settings()` returns a `DevImage`. `ArchiveView::ChannelInfo` is changing to take a `const DevImage&` in place of a `TDevObj&`, so this caller has to pass `device.Settings()`.

I'm dropping the separate DevObj check. From now on I rely on `SelectDeviceBySerial` returning `Loaded` as the sign that saved settings exist. The failure message "no saved settings of device …" and exit code 1 stay as they are. This holds only if a `Loaded` result always leaves `Settings()` filled in. I expect that to be true, but I still need to check the snapshot's contract. `ReportRun` also loses its no-image fallback, so I need to check the callers that build it without a chosen device. A test should show that graph fails with code 1 on an unknown serial. On a known one, the channel info and caption should come from the snapshot's kind and settings.